The reactive numeric runner that Python sees can only do a dense run, through `run` and `run_window`. Sparse (wake-driven) and block-driven runs cannot be reached from Python. Users need `run_sparse`, `run_sparse_window`, `run_block` and `run_block_window` on the runner so strategies that skip bars can run natively.

Right now the class definition `kReactiveNumericRunnerCore` registers only `run` and `run_window` as exclusive-borrow run methods. A comment holds the place where `run_sparse`, `run_sparse_window`, `run_block` and `run_block_window` should go. Meanwhile the host side is gaining `call_on_wake`, `call_next_block`, `read_wake_plan` and `read_block_plan`, implemented in wake_runs.cpp. So the runtime support is arriving, but nothing exposes it to Python. I'll include "reactive/wake_runs.hpp" to get the entry points and register all four in place of the comment. Each one reuses `run_params()` or `window_run_params()`, so its signature matches the dense variant it mirrors. Making them `Borrow::Exclusive` is consistent with `run`, because the runner's state gets mutated.

I need to confirm that wake_runs.hpp declares functions with exactly the signature `binding::method` expects. Tests should check that each new method appears on the Python class with the same parameters as its dense counterpart, and that calling one while the runner is already borrowed is rejected, as it is for `run`. They should also check that a strategy whose `on_wake` or `next_block` returns a malformed plan raises a `RunError` and does not crash.